The material functions are only tested through the in-process API, never through the exports of the loaded library that the host calls. The host relies on specific behaviour there, and nothing pins it down. Surface properties must go in and come out as ambient, diffuse, specular. The colour getter must return an address inside the material, because the host keeps that address. Null materials must be refused with the null-argument error. A material extension registered between init and start must work, with repeat registration giving the same offset and late registration failing.

The existing tests in this file exercise materials through the internal `rw::` functions, such as `rw::material_list_find` and `rw::material_destroy`, inside a fixture that owns the engine. The host never goes through that layer. It resolves the exported symbols of the built library and calls them with its own calling expectations. A regression in the export shims would not show up here: swapped surface-property arguments, a colour getter that returns a copy, or a missing null check. So I want a second set of tests that calls the same entry points the host does, through the loaded library.

For that I need a fixture that loads the library and resolves symbols by name. I'm pulling in a test header for a dynamically loaded engine, and I'm assuming it provides a `DlEngine` fixture and `RW`/`RW_BIND` helpers that look up an export and cast it to the right signature. I still need to confirm that header and its `lib()`/`fn<>` accessors exist with those shapes. I also need to confirm that the library exports `rwtest_script` for resetting the scripted driver. The plugin test also uses `host_construct`, `host_destroy`, `host_copy` and a `g_log` counter struct. These probably belong in the anonymous namespace near the top of this file, and I need to check they are there and count constructions, copies and destructions.

The surface-properties test pins the argument order. It sets 0.25, 0.5 and 0.75 and checks them against `surface.ambient`, `diffuse` and `specular` directly on the struct. It then reads them back through the getter's three out-pointers. Distinct values matter, since equal ones would hide a swap. Both the setter and the getter should return the material itself. For colour, the key assertion is that the returned pointer equals `&m->color`, because the host caches it. A getter that hands back a temporary would pass a value comparison and still break the host. I compare the four bytes with `memcmp`, so `<cstring>` probably needs to be reachable. Destroy is expected to return 1.

The null test checks that destroy returns 0 and that clone and set_texture return null when given a null material. It also checks that set_color with a valid material but a null colour returns null. After each call, `rw_error` must report the null-argument code 0x80000016. I check the error after every call, not once at the end, so a later call can't mask an earlier one that failed to set it.

Plugin registration is order-sensitive, so this test drives the engine by hand instead of using the fixture. It resets the script, calls init, registers the host extension, and expects an offset at least `sizeof(RwMaterial)`, meaning the extension data sits after the core struct. Registering id 8 again with null callbacks must return the same offset, not allocate again. After open and start, registering returns -1. Then I create one material and clone it. That should give two constructions and one copy, and destroying both gives two destructions. This confirms the callbacks from the first registration are the ones in effect.

One edge I'm wary of is that this test leaves the engine state behind. It calls `rw_term` at the end so that later fixture-based tests in the same process start clean. If the library keeps registration tables across term, that also needs a look, because a rerun could see the offset already taken.